Solving the opening positions with the exact solver is slow. Every move is searched from scratch, even though the values of early positions are already known. Those known values should be used by default, both to answer and to speed up the search. It must still be possible to solve the openings purely by search, so that the known values can be derived and checked.

Today ExactSolver takes no arguments. moveValues searches each legal move with exactValue. That function opens the window at -PlayingCellCount and steps the guess along from the previous move's value. A table of opening values is meant to supply the values of positions in the first moves. But the solver cannot both trust that table and be the thing that builds and verifies it, so the constructor needs a choice between built-in and searched values. It should default to built-in, so existing callers gain the speed-up.

When the table knows the root, no child can score better than that root value for the mover. So each child's search gets a known lower bound of minus the root value, and starts its guess there. That proves a best move with a single null-window probe. Children found in the table skip the search entirely. exactValue then needs a lowest parameter in place of the fixed lower bound. Tests should check that built-in and searched runs give the same move values on opening positions. The key code moving out of the solver paths header into its own header also needs a look.